When a replace is asked to keep the old file under another name, the space check before copying only counts the new file. On FAT and exFAT volumes a kept file cannot be a second name of the old one. It has to be a full copy written beside the old and new files. The check can therefore pass, and the copy can then run out of room partway. The room check should count the kept copy wherever the volume has no hard links, so a full disk is refused up front.

Today `JudgeRoom` takes only the new file's size. It rounds that size up to a whole `volume.unit` and compares it with `volume.available`. `CheckRoom` passes the size straight through. Nothing in `Volume` says whether the file system can hard-link. The copy code is starting to keep the replaced file by linking it where it can and copying it where it cannot. That copy needs real space the check never counts.

I'll add `HasHardLinks`. It returns false for the exFAT names ("exFAT", "fuse.exfat", "fuseblk.exfat", compared through `SameName`) and for anything `IsFat` accepts, and true otherwise. Unknown file systems then default to true, matching the `hardLinks = true` default in `Volume`. That means we never refuse just because a query came back empty. `JudgeRoom` and `CheckRoom` get a `kept` argument defaulting to 0, so existing callers and tests behave exactly as before. The needed amount becomes the whole units of `size` plus, only when `hardLinks` is false, the whole units of `kept`. I round each file separately, because each file's last unit is taken whole. Rounding the sum would undercount by up to a unit. The refusal keeps reporting `needed` and `available`, now including the kept copy.

The volume queries must fill `hardLinks`. On Windows I'll use the file system name. On Linux I'll check the FAT and exFAT magics, and for FUSE the mount type. Tests should cover these cases:
- a kept size that tips a no-link volume into `NoRoom`, with the summed `needed`;
- the same numbers passing when `hardLinks` is true;
- per-file rounding;
- `kept = 0` matching the old results;
- `HasHardLinks` on the FAT and exFAT names.